The distance histograms are hard to read. The allelic chart's left axis stops at the highest bar plus one point, and its bottom axis runs to the class count plus one even when the large distances never occur. The microsatellite chart shows one thin bar per distance, so with many distinct distances it becomes an unreadable comb. It also uses a different, odd axis rule and halves its bottom axis for odd ploidy. Both charts should get consistent, readable axes, and the microsatellite chart should stay legible when there are many distances.

Right now the header documents two different axis rules. The allelic chart gets a left axis of 0 to 100·hmax/P + 1 and a bottom axis of 0 to D + 1. The microsatellite chart gets a left axis of 0 to 100·(hmax + 2)/P and a bottom axis of 0 to D, or D/2 for odd ploidy. The additive padding shrinks to nothing on a tall bar and swamps a short one. Tying the bottom axis to D, the theoretical class count, leaves empty space past the largest distance actually found. I will use one rule for both charts: the left axis runs to 1.05 times the highest percentage, and the bottom axis runs to the largest distance met plus 0.5, so the last bar sits fully inside the frame. The P = 0 case keeps automatic axes, since every percentage would divide by zero.

For the microsatellite chart, once there are more than kMaxMicrosatBars distinct distances, I will group distances into classes of a round width (2, 5, 10, 20, 25, 50 and so on), picking the width so there are at most 30 classes. Each bar sits at its class's middle and is the sum of its members' percentages. Every bar is shown whatever the ploidy. The ploidy argument stays in the signature only so callers don't change. The tests should pin down the 1.05 factor, the last-distance-plus-0.5 bound, that grouped bars sum to 100, and that the bar count stays within the limit. Separately, the allelic chart's axis titles get clearer wording.